Under an address-sanitizer build without optimisation, the ArrivalGaps datagram-placement test takes minutes. Generating five minutes of modem audio is very slow there, so the test drags out sanitizer runs. It should run in a sensible time under ASan while still exercising the audio replay path.

Right now, when a case has a nonzero ModemShare, EveryDatagramLandsWhereTheSenderHadIt builds audio for both Sound::Modem and Sound::Tones over the full span, from the first sent datagram to the end of the last. For each sound it replays the sent datagrams against that audio. Without optimisation and with the address sanitizer, the modem generator needs minutes to produce roughly five minutes of sound. The tones take a path through the same code, so dropping the modem sound only under __SANITIZE_ADDRESS__ keeps the replay logic covered while cutting out the expensive generation.

I could shorten total, or skip the whole audio loop under ASan. Shortening would change what the test measures, and skipping would lose the sanitizer's view of the replay path, so I keep Tones alone in the loop. Normal builds still check both sounds. I'll put a short comment next to the #ifdef explaining why it is there.